The device parameter blocks keep electron and hole parameters as separate flat fields with N/P suffixes, such as TAUN and TAUP, AUGN and AUGP, or ALPN and ALPP. Every per-carrier model therefore has to be written twice. Lookups by electrode number, the curve start-voltage table and the I-V result arrays each need hand-written, error-prone 1-based index arithmetic at every caller.

I want each carrier's parameters grouped so a model can be written once and given one carrier. I also want electrode and result lookups to state plainly whether a match exists. Deck parameter names, defaults and the widened 4-byte constants must not change.

Today RECOMB holds 33 doubles: the nine BAND fields, ETRA, then AUGN, the SRH lifetime set TAUN/NSRN/ANSR/BNSR/CNSR/EN and four surface velocities, then the same for holes, then RATE. CUMCON, CUMN/CUMP, MOBKIB, MEDMOB and AVLN follow the same pattern, with the carrier encoded only in the field name. Any code that evaluates, say, the Yamaguchi mobility has to name UMN0/SN/RSN for electrons and UMP0/SP/RSP for holes in two copies. The static_asserts on sizeof pin those flat field lists.

I'll add a Carrier enum whose values are 1 for electrons and 2 for holes, matching the K index the models already use. I'll also add a small PerCarrier<T> holding n and p, with operator[] taking a Carrier. Each model gets one struct of unsuffixed fields: CarrierRecombination, YamaguchiSet, LombardiSet, BipolarSet and IonisationSet. The field order in each follows the order of the deck statement, so the store functions can loop over n and p and advance the slot by the set size (6, 4, 7, 16, ...). I keep CUMN and CUMP as distinct types derived from YamaguchiSet rather than folding them into one PerCarrier. Their defaults differ, and run.cumn and run.cump are existing members. The G defaults stay static_cast<double>(8.8f) and static_cast<double>(1.6f). The size asserts go, because they describe the old flat lists. Deck keywords such as UMN0, VCP and ALPN stay as they are; only the C++ field names change.

HDRTEXT becomes an alias of sim::RunHeaderTexts from the shared run header. That type still needs a look to confirm that METH, PROJ and TIME default to 8, 30 and 19 zero bytes, which the existing test checks.

For electrodes, row_of returns a 1-based row or 0, and both callers repeat the check r < 1 || r > NEL. I'm replacing it with index_of_number, which returns an optional 0-based index. It is empty when the number is outside 1..MAXNUM or the stored row is outside 1..NEL, so the NEL bound lives in one place. check_voltage_electrode keeps its separate e > MAXNUM message first. fill_curve still stores IRAMP 1-based, so it adds one back. EFIRST/ELAST use 0 to mean that no column is placed yet. A columns(e) accessor returns an empty optional when EFIRST < 1 or ELAST < EFIRST, and 0-based bounds otherwise.

CURVTAB.VSTART is indexed by hand as c*NEL + row. I'll store NEL when the table is allocated and add start_voltage(c, e) and ramped_electrode(c). The I-V result layout is currently implied by constants in the sweep code. IvResults will name it instead: per point, 3·NEL + 2 reals (voltages, currents, transconductances, mean ramp voltage, resistance) and 3 ints, with the third being the Gummel status. points() returns 0 while NEL is 0 to avoid dividing by zero. The sweep code that writes IVRES and IVSTAT still needs to move onto these accessors, and the two local constants there go away.

Tests should confirm that every default is unchanged, including the widened G values, and that store statements land in the right carrier. In particular, BIPO BETP must not touch BETN, and the IONE/IONP slots must map into A, E and B in order. index_of_number should return nothing for 0, for MAXNUM+1 and for a number whose row is 0. columns should return nothing before the mesh places a column. The start_voltage and IvResults offsets should match the documented layout.